Several shell tests each carry a private copy of the helper that redirects the user's data, config and runtime folders into a temporary folder. The shared version is bundled with the document doubles and marks an unset variable with a magic value. Tests need one helper they can all use.

Today the shell test-support header declares `PrivateUserFolders` next to the stub document and template. Its constructor saves each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR as a plain string, with "\x01" standing for "was unset". Meanwhile one test defines its own `UserFolders` and another its own `PrivateFolders`. Both copies do the same work but record the old value as `std::optional<std::string>`, and another test also declares a `UserFolders` member. A variable that really holds "\x01" would be unset on restore rather than put back, and the copies can drift apart.

I'll give the class its own support header so tests that only need the folders don't include the shell doubles. I'll keep the optional form from the local copies and comment why the runtime folder must be owner-only, since Qt refuses to use it otherwise. I'll also delete copying, because two owners would restore the environment twice. Then every test switches to `PrivateUserFolders`, the shell support header includes the new one, and the local classes go. A test should check that a variable which was unset beforehand is unset again after destruction, and that one which was set gets its exact value back.